Today only genexact and optables answer --help, -h and --version with text on standard output, status 0, and nothing else done. gencount and gensample should do the same: print their usage or "name version" and end at once, writing no file and not waiting for Enter, wherever the flag stands on the command line. The texts should also fit an 80-column terminal. optables' usage and help currently run past that width in places. Users reading help in a plain terminal should see no wrapped lines, and all four programs should behave alike.

At present optables handles help and version inside ParseArgs. It throws HelpRequested or VersionRequested and prints Usage plus Help, or its own Version string, in main. Three of its lines are too wide: the usage line with all the options, the line naming k-optablea.txt and k-optableb.txt, and the --seed description. gencount and gensample get no check from the help test. The gensample program description gets a name and a full usage text, and the runframe side probably needs a look so that the flags are recognised for it. I want one shared path, runframe::InformationRequest and AnswerInformationRequest, rather than a third copy of the exception pattern. optables then checks for the flags first in main, before ParseArgs, so a flag anywhere wins even next to bad arguments. The old exception types and the Version constant can go. A failed write still gives WriteErrorStatus.

Wrapping is done by hand. I break the usage after --meet-first and indent the second line under the first option. I split the Help sentence, and I move the seed range onto a continuation line aligned with the descriptions. gensample's text states the range n, m = 1..6. A static_assert on MaxN and MaxM keeps that text honest if the limits change.

The test extends the table in the help test with gencount and gensample cases. They cover --help and -h alone, a help flag after numbers, --help before a number, and --version. The expected starts are "usage: gencount n m" and "usage: gensample n m [tests [dotInterval]]". The existing checks still apply: empty stderr, status 0, no '\r', and only the two pre-made table files left in the folder. A new loop over each newline-ended line of the output asserts at most 79 characters. This pins the width for all four programs at once and prints any offending line.